A material file can load with values and row texts that do not match. The two passes each open the file by path, so if the file is replaced between them, the numbers come from one version and the texts from another. A row with an extra field, or a row split across lines, also shifts every later value while the row texts stay on their own lines. The plot, the readout and the list then disagree. A load should read one set of bytes and refuse rows that are not one to a line. A range field that is not a number should leave the range column unavailable for that material, not break the load.

Right now `readMaterialValues` and `readMaterialRowTexts` each take a path. Each builds its own `TextReader`, which opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and reads through a fixed buffer. `loadMaterial` runs both passes and the check, so the file is opened twice. Nothing ties the second open to the bytes the first one saw. A file rewritten between the passes gives a table whose energies and stopping powers come from one version and whose `rowText` comes from another. The values reader also treats the table as a stream of fields and does not care where lines end. The current test shows this: an eighth field on row 5 pushes 1e5 into energy 6 and shifts the columns after it, while the row texts still match the plain file. There, the only thing that stops the load is the falling energies that `NotIncreasing` happens to catch, and a luckier shift would get through.

For the first problem I want one object per file that opens once and keeps what it has read. `MaterialFile` takes over the open, the fstat and the not-a-file checks from `TextReader`. It caches the answer from `open()`, reads the file lazily in pieces of at most 16 KiB, and keeps them in a `std::deque<std::string>` so that a piece's text never moves once handed out. `TextReader` then wraps a `MaterialFile&` and points its buffer into the chunks instead of owning storage. The reader already stops at kMaxLineLength per line and within a bounded number of lines, so keeping the chunks stays small. Reading the whole file into memory would also work, but it drops the bound the reader was built around. Path overloads stay for callers that only want one pass. `loadMaterial` builds one `MaterialFile` and runs both passes on it. Its new `betweenPasses` hook gives a test a place to rewrite or replace the file between the passes.

For the second problem the values pass has to know lines. `startTable()` records the line where row 1 begins. After that, `readField` checks that each field of row k lies on line k counted from there, and otherwise fails with a new `ReadFailure::NotOneRowALine`. That covers an eighth field, a row split after field 4 or before field 7, two rows on one line, the last row split, and one field per line. A trailing comma counts as asking for an empty eighth field before the line end. Leading and trailing blanks must still load. The error's line should be the first line that is not exactly one row.

Range fields are a separate issue. I want a range field that is not a number to be kept as a quiet NaN, with the file still loading. Code that uses a range column should then treat the whole column as unavailable once any of rows 1..132 is not finite. The seventh field is read but not stored. NaN breaks the defaulted `operator==`, since NaN never equals NaN, so I write it field by field and let two unavailable ranges compare equal.

Other places need a look. The range consumers probably need to check for non-finite values, and `TextReader`'s fast path must work on `const char*` into a chunk. The fuzz harness should check that each row's text is the start of the line its values came from, meaning every whole field among the first four parses back to the stored value, ignoring a field cut at `kRowTextWidth`.

The tests should replace the old eighth-field test with a table of line-shape cases, each with its expected line or 0 for "loads". They should also rewrite the file in `betweenPasses` and check that the result still matches the first version. Finally, they should cover the NaN range loading and the comparison treating it as equal.